The failure kinds choose their own message texts, and out-of-memory reporting depends on a start-up preparation step. The text policy should live in one place, separate from the failure kinds. Out-of-memory must be reportable even when the process's first allocation fails.

Today the code that opens the loader's own file raises EInOutError from a bare code, in both FailOwnPath and the retry loop in OpenOwnFile. That constructor picks the text itself through IoErrorText, which Exceptions.h declares. I am moving that choice into the error report module. EInOutError and EZlibInternalError will take the code and a ready message. A factory, IoFailure, will pair a code with IoErrorText, so every raise site calls it. A factory avoids each site building the text by hand. The existing code fallback in FailOwnPath, which uses kErrorInsufficientBuffer when the last error is 0, stays as it is.

The namespace also becomes core::inline LOADER_CORE_FLOW in every core file, so this one must match. Other raise sites of EInOutError probably need the same switch. A test should pin down that a not-found or access-denied code yields the same text as before.